A name arena grabs a full 128 KiB block as soon as the first name is added. A catalogue holding only a handful of names therefore keeps far more memory than it uses, and memory_bytes reports it. Small arenas should start with small blocks and grow toward the full size as names arrive. Big arenas should behave as before, and names must stay findable by their positions.

Today NameArena::add allocates every block at block_size. fill_ starts at block_size so that the first add forces an allocation, and memory_bytes multiplies the block count by block_size. I want the first block at 16 KiB, and each later block twice the one before, capped at block_size. That means I have to remember the newest block's size and compare fill_ against it instead of block_size. memory_bytes can no longer multiply, so I keep a running total of block sizes. clear resets the size, fill_ and the total to zero. A zero newest size makes the first add allocate, assuming cost never returns zero.

A position stays a block number plus an offset, shifted by block_bits, so the smaller blocks only leave offsets unused. Lookup and max_blocks need no change. The cost is a slightly lower total capacity, which seems acceptable. One edge case needs care. A long name can need more than the next doubled size. If the size is under needed plus one, which also covers the first block's reserved byte, I jump straight to block_size. Tests should cover a small arena's memory_bytes, the growth sequence, an oversized name early on, and clear followed by new adds. They should also confirm that position 0 still means none.